The coordinate text of a solution set, as used in geometric symbols and Wyckoff orbits, sometimes contains a stray zero constant. A float offset that should be exactly zero lands just off it after rounding. The formatter still writes it out and produces things like "x+0" or "x0". For hexagonal glide operations such as -x+y+1/3,y+2/3,z+2/3 this gives malformed or ugly symbols. The text should drop any constant that prints as zero, so each coordinate reads cleanly, e.g. "x,2x,z".

In get_string_resolv each coordinate is assembled from an optional coefficient, the letter picked by ix, and then the constant term. The constant is appended whenever std::fabs(ts[i]) > 0.0F. When the solve for the fixed set leaves ts[i] at something like 3e-8 instead of 0, the guard passes and fraction() turns that near-zero value into "0" or "+0". The result is "x+0" or, with no sign, "x0", which is not a valid term.

I could tighten the numeric guard with an epsilon. But the threshold that matters is the one fraction() already applies when it rounds, and picking a separate tolerance risks disagreeing with it on one side or the other. So I keep the existing guard, format the constant once, and skip it when the result is "0" or "+0". That ties the decision to the text actually produced. A negative near-zero value needs checking too. It should also come out as "0" or "+0" from fraction(), and I want a test for it. Values that are genuinely nonzero, like -1/4, are unaffected.

The tests should cover both signs of a tiny offset, each giving "x,2x,z". They should also cover the two hexagonal glide cases, whose expected symbols are "g (1/3,2/3,2/3) x,2x,z" and "g (2/3,1/3,1/3) 2x,x,2z". Beyond those, I add a well-formedness check inside parse_set so every parsed set text is scanned. A coordinate letter must be followed by a comma, plus or minus, or the end of the text, and no sign may be directly followed by '0'. That guards every existing case against this class of output. The new catalogue-wide Wyckoff orbit test elsewhere probably exercises the same formatter and should stay clean.